The bench's converter figures judge the workbook conversions (.csv to .xlsx, .xlsx to .csv, .xlsx to .xlsx and the rest) by rows per CPU second. Now that reading a workbook is to be spread over two threads, that measure will report a slowdown exactly when conversions get faster for the user. The targets should be judged on wall-clock rows per second, with the per-CPU rate still printed for reference. Because wall-clock rates are only meaningful on a quiet machine, the report should also show how busy the machine was when the list runs began.

Today `printListFigures` prints, for each workbook conversion, the rows per CPU second checked against its target (".xlsx -> .xlsx" at 250,000, for example), then the wall-clock rate with no target, then peak RSS against 64 MiB. `main` calls it in two places: the `BENCH_LISTS_ONLY` path and the full run. Nothing in the output tells the reader what else the machine was doing while those runs took place.

The reason for the change is that the converter is about to parse .xlsx and .ods rows on one thread while converting them on another. CPU time adds up across both threads, so rows per CPU second will stay flat or drop even when the conversion finishes sooner. A target on that figure would either fail or hide the gain. What the user waits for is wall-clock time, so the workbook target moves to `rowsPerSecond` and the per-CPU figure stays in the report with an empty target, the way the wall-clock one is printed now. I am leaving the compute figure's ">= 3,000,000" per-CPU target as it is, because that part does not gain a second thread.

Wall-clock rates are more sensitive to other load on the machine, and two things address that. The runner now takes the best of a few conversions per workbook, so a short stall does not drag the figure down. The report also records the one-minute load average. I read it with `getloadavg` just before `measureListThroughput`, so it describes the state in which the lists start. I considered sampling it afterwards or averaging over the runs, but the one-minute average already smooths things out, and the starting value is the one that says whether the machine was quiet going in. `printListFigures` takes the load as a parameter, so both call sites pass it the same way. The figure is printed first among the converter's figures, with an empty target and always marked as met, because it is context and not a goal.

There are some edge cases. If `getloadavg` fails, it leaves the array untouched, so the seeded value of -1 comes through and reads plainly as "unknown" instead of as a fake zero. In the full run the load is sampled after the start-up and verifier benchmarks, so it probably includes some of the bench's own recent work. That is worth knowing when reading it, but it is still the state at the moment the lists start. I also need to check that the header providing `getloadavg` is included on the platforms the bench builds on.

A check of the output should confirm four things: the load line comes first, each workbook's MET or MISSED follows the wall-clock rate against its target, the per-CPU line carries no target, and the peak RSS check is unchanged.